Some writers log a CAN FD remote request as a CANFD line that has a nonzero length code, a length of 0, and the FD flag set but not the remote flag. The reader now rejects such lines as a mismatch of length code and length, so those frames are lost. They should be read as classic remote requests, keeping their length code, channel and extended identifier.

Today the reader takes `fd` from the 0x1000 bit of the flags field, and sets `remote` only when that bit is clear and 0x10 is set. A line such as one with length code 5, length 0 and flags 3000 is therefore treated as FD. Because `FdLength(5)` is not 0, it is dropped with "a CAN FD line whose length code and length differ". CAN FD has no remote frames, so a length code with no data bytes can only be a classic remote request. I will set `remote` when 0x10 is set, or when `length == 0 && dlc != 0`, and I will clear `fd` whenever `remote` holds. This means the remote flag now also overrides the FD bit, which is the same reasoning. An empty frame with length code 0 stays a normal frame. Real mismatches on non-remote lines are still rejected.

The test should add such a line on channel 3 with an extended identifier. It should expect remote, not FD, extended, DLC 5 and channel 3. The last frame's index shifts by one, and the skipped-lines list should stay as it is. Whether the code that builds the frame handles a remote frame with `dlc` above zero and no bytes still needs a look.